When a TIFF file fails to open, the error shown to users can begin with "picture: ". That is the internal name the file is opened under, and it means nothing to the reader. Messages whose prefix is a real libtiff function name are still useful and should keep it. Errors should read cleanly and consistently, in line with the other image decoders' messages.

Today ErrorHandler keeps the first libtiff error. It formats the text with vsnprintf, then prefixes it with the module and a colon whenever module is non-null. libtiff passes one of two things as the module. Often it is the name of the function that failed. For errors raised while opening, and probably in some other paths, it is the name we gave TIFFClientOpenExt, which is the literal "picture". That is why users see "picture: …". Dropping the module entirely would lose the function names, which do help tell one failure from another. So I only want to skip the prefix when the module equals the open name.

To make that comparison reliable, I'll put the name in a single constant and use it both in the TIFFClientOpenExt call and in the strcmp inside the handler. That way the two can't drift apart. A null module still gets no prefix, as it does now. The comparison is exact, so a module that merely starts with the name keeps its prefix; I'll need strcmp from <cstring>. A test should open a truncated or garbage TIFF and check that the message has no "picture: " prefix. A second test should trigger an error reported under a function name and check that this prefix stays.